LNAV sometimes sequences a path leg miles before the aircraft reaches the leg's fix. When the leg's drawn path ends in a straight piece that is longer than the leg's fix-to-fix length, the guidance treats the leg as flown as soon as the distance along that piece passes the leg length. The next leg then becomes active well short of the fix. A path leg should be sequenced only once the aircraft has reached the end of the drawn path: abeam the end of its last straight piece. This keeps the map, the guidance and the pilot's expectation of where the turn begins in agreement.

In finishLeg, a path leg is sequenced when the piece steered this frame is straight (steeredStraight), the leg is not in an entered hold, done.distance is no more than s.segmentAlongTrack, and distanceToGo is at most 15 nm. In other words, I compare the leg's fix-to-fix distance with the along-track position on the current straight piece. That works when the piece is about as long as the leg. When a straight piece is longer than the leg, segmentAlongTrack passes done.distance miles before the piece ends, and the fix is sequenced early. The check also fires on any straight piece, not only the last one, so a leg with several pieces could be cut short on an earlier one.

I don't want to adjust the distance comparison. Instead, in steerPathLeg, I will work out whether we have actually passed the end of the path and record that in place of the straight/not-straight flag. That means the piece is the last of active.path and segmentAlongTrack is at least piece.length(). finishLeg then only checks that flag, together with the hold and 15 nm conditions it already has. Arcs never set it. That keeps the existing protection against sequencing partway round a long turn, which was the reason the old check was limited to straight pieces.

One edge case is a leg with zero distance. Its pieces are probably not advanced, so the last-piece test may never be met. For that case I set the flag once the aircraft is abeam the start of the piece, meaning segmentAlongTrack is at least 0. Another is the early return from steerStraightPiece when it sets stop: the flag is not updated then, and I need to check that finishLeg doesn't read a stale value. The flag starts out false for each frame object, which I believe is created per frame. Tests should cover three things: a leg whose final straight piece is longer than its fix-to-fix distance sequences only at the piece's end, a middle straight piece never sequences, and a zero-length leg sequences abeam its start.